Several source files do not match the project's formatting rules. Long argument lists in the benchmarks and tests, such as the openssl command for the detached cms -sign row, wrap at different points than the formatter would choose. I want the code reformatted to the project style so that formatting checks pass and future changes show no unrelated whitespace churn.

In this benchmark's row table, the "openssl cms -sign (detached)" entry wraps its QStringList before "-out" and leaves both "-out" and sig on the second line. The formatter, with its column limit, keeps "-out" on the first line and moves only sig down. The command itself is correct and does the same thing after the change. The mismatch probably comes from earlier hand wrapping or a different formatter setting, and similar spots in the other benchmark and test files have the same drift.

I will run the formatter over the affected files instead of adjusting this one line by hand. Hand edits would only drift again. The only thing that changes is how the code is laid out: the argument order, the strings and the behaviour all stay the same. The formatter sometimes gives odd results, such as one argument per line in a test helper or column-aligned initializer lists, but I will accept its output rather than fight it. No new test is needed. A build plus a clean formatter check are enough to confirm the change is layout only.